When a printer is reached by typing its address instead of through discovery, the app doesn't know the printer's project or model. The tabs then can't adapt to the model. The connection should learn the project and model from the printer's handshake answer before it reports that it is connected.

Right now connectTcp takes only an address. onDeviceFound ignores the devinfo it receives and emits connected() whenever a link is up and no probe is running. That works for discovered printers, since g_hostCmd already holds their project and model. A printer reached by address leaves those empty, though, and the handshake's device info, which carries them, gets thrown away. I'll give connectTcp a second argument that says whether the identity is already known or must come from the handshake. It defaults to "known", so existing callers probably keep their behaviour, but I still need to check them and update the connect-by-address path to pass the other value. The transceiver stores this choice. close() resets it along with the address and the probing flag.

In onDeviceFound, a late answer after close() or during probing still announces nothing. In handshake mode, setProject and setModel run before connected() is emitted, so listeners see the right model from the start. A test should check three things: handshake mode fills in the project and model before connected fires, known mode leaves them alone, and after close() the next default connect behaves as known again.